When a counts run compares store and index over several days, its "index side:" report line should say only what it read from the node, beginning with the index time field. Counts never ask for the node's engine, so no engine name or placeholder should appear there.

A counts run never asks the search node for its engine, so the "index side:" line has nothing honest to say about one. If the report leaves an engine slot in that line, a counts run would fill it with an "unknown" filler or something similar, which reads like a failed detection. I still need to look at how the index-side line is built for counts versus full comparisons, and make sure the counts path states only what it actually read.

I want a test that pins this down in the existing three-day case, CountsOverThreeDaysWithOneDiffering. That run exits with status 1 because one day differs. The test should check that the lines after "index side: " are exactly one, and that it starts with "the index time field ". Matching the prefix rather than the whole line keeps the test from depending on the field's name or later wording. Requiring exactly one line means no extra engine line can slip in.